The four-byte size of an exchange word is written out by hand in several places, including the Tavix21 rearrangement cost estimate. The cost code, the lowering code and the exchange encoder could drift apart if that size is ever changed or mistyped. The exchange word size should come from one authoritative definition in the exchange layer, and every consumer should read it from there.

In the Tavix21 cost model, `rearrangement_cost` sizes the exchange row by dividing the encoded work by `ENCODED_WORK_CYCLES_PER_WORD`, rounding up with `div_ceil`, and multiplying by a file-local `EXCHANGE_WORD_BYTES` of 4. The same 4 appears elsewhere too: low's `EXCHANGE_WORD_BYTES`, the staging word size, the maximum chunk bytes in exchange lowering, and the GEMM pricing's transfer chunk of `4148 * 4`. The exchange constants header already owns `MAXIMUM_TRANSFER_WORDS`, so the word size belongs beside it as `tavix_exchange::WORD_BYTES`. Each copy then points to it.

Here I drop the local constant, include the exchange constants header, and pass `tavix_exchange::WORD_BYTES` into `saturating_product`. Low's named constant could be reused instead, but that would make the cost model depend on lowering internals. The exchange layer is the real owner, so I read from there. The arithmetic does not change, and the saturation behaviour stays the same. A test should pin `exchange_row_bytes` for a known rearrangement, so a later change to the word size shows up as a deliberate, visible shift.